There is no supported way to take a consistent copy of a running ttserver's SQLite store. The store is now a directory of blocks rather than a single file, so copying it while the server writes can give a torn copy. Operators need a command that writes a copy while the server keeps running, checks that copy, and fails loudly when the copy is damaged. The help text is also out of date. It still calls PATH a SQLite file and describes prune as removing whole transactions. It should describe the store, prune and the startup check as they now behave.

Today the dispatcher in this file knows query, export, check, prune and passwd. Its help() prints one usage line per command, joined by a format string with one %s per usage constant. A new `ttserver backup [--db PATH] DEST` command belongs here. Adding it means one more %s in the format string, kBackupUsage passed in its place between prune and passwd, and a {"backup", backupCommand} entry in kCommands. The format string and its arguments have to stay in step. A missing %s would drop a usage line silently. An extra one would be undefined behaviour.

The backup logic itself lives with the other store commands. It opens the store read-only, calls backupTo, then reopens DEST as a store and runs check() on it. That way the copy is judged exactly like any store. For PostgreSQL the default backupTo throws and points to pg_dump. I rely on withStore to turn that throw into a non-zero exit, but I still need to confirm it does.

The prose in help() is stale in several places. Prune on SQLite now drops whole blocks, so the sentence about whole transactions has to change. PATH is now a directory of blocks described in ttserver/STORE.md. A server now runs a quick check before it starts and refuses a damaged store unless --force is given, and that deserves a sentence. Tests should pin down four things: help lists the backup usage, `backup` is dispatched, a missing DEST is refused with the usage text, and a PostgreSQL URI exits non-zero.